Today an in-place reshape_ of a tensor that an autograd graph has already recorded goes unnoticed. The graph cannot tell that the tensor's shape has changed. It may then backpropagate through stale state without error. Reshaping a recorded tensor in place should count as a write, so that such misuse is detectable.

reshape_ works on the meta record shared by every handle to the tensor, and it takes one of two paths. When view_strides finds strides that work, it only rewrites shape and strides. Otherwise it clones the data and points m.storage at the clone's storage. Neither path touches the version counter. On the view path the count stays unchanged. On the clone path the fresh storage probably starts its own count over. Now that gradient_edge and set_history record tensor_version in edges and input metadata, a reshape would be invisible to them, or worse, could look like a rollback.

So on the view path I call bump_version(t). On the clone path I store tensor_version(t) + 1 into the new storage's version before I swap it in, so that both paths count exactly one write. move_ does the mirror case: it carries the count across unchanged, because a move is not a write. A test should capture the version, reshape_ along each path, and assert the count went up by exactly one.